With the elastic animation size on, the animation's size is fitted to the frames only when the sheet's RedrawViews runs. Edits refreshed through other paths leave the size, the canvas area, the scaled thumbnails and the animation page stale. Any edit that redraws the canvas should fit the elastic size first, so everything shows the new size at once.

At present CGIFSheet::RedrawViews does the fitting inline. When AnimationStateElasticSize is set and rules::FitAnimationSize reports a change, it recalculates the canvas, refreshes it, and, for a scaled thumbnail id, refreshes the thumbnails and rebuilds the strip's items. The command handler's RefreshAfterEdit and MainPanes::RedrawViews never fit the size, so after an edit that goes through them the size lags until some later sheet redraw. I'll move the fit, together with its canvas recalc and the thumbnail refresh, into a public sheet method that returns whether the size changed. Every path can call it, and the callers decide what else to refresh. The strip rebuild stays with the callers because each one rebuilds the strip its own way. RefreshAfterEdit then adds kRebuildStrip and kAnimationPage when kCanvas is asked and the size changed. MainPanes::RedrawViews refreshes both views on a change and returns the flag.

One consequence is that fixtures with frames on a fixed screen larger than the frames would now be shrunk at the first command. That setup needs AnimationStateElasticSize cleared. Tests should check two things. First, an edit through RefreshAfterEdit with kCanvas refits an elastic size and rebuilds the strip's thumbnails. Second, with the elastic size off, nothing changes.